The map's mode is held as a bare integer: 0 means the normal map, and 1, 3 and 10 are maintenance modes owned by the editors. Readers have to decode these magic numbers, and an out-of-range value compiles silently. The modes should have readable names, and the compiler should check them.

Today MapController::ModHarta is an int defaulting to 0. Only a comment says that 1, 3 and 10 belong to the editors. mapStyle compares s.ModHarta against those literals: 1 or 10 turns on segment numbers, and 3 turns on label numbers. I would rather give each value a name, Normal, NetworkCorrection, LabelCorrection and SegmentPlacement, in a scoped enum in a new map_mode header. A set of named int constants would keep the implicit conversions. The enum class makes any stray integer assignment or comparison a compile error, so every use gets found.

That means MapScene's copy of ModHarta probably has to become MapMode as well. Every site that assigns it, compares it or switches on it, including the editors that enter the maintenance modes, needs a look. If any code persists or logs the integer value, the numbers stay meaningful only if the enumerators keep 0, 1, 3 and 10 explicitly. A test should pin down that segmentNumbers is on only under NetworkCorrection or SegmentPlacement, that labelNumbers is on only under LabelCorrection, and that both still require ArataNrSegmente.